The self-updater replaces the whole install folder with the unpacked package. If the program runs from a folder holding other things, such as a user's notes or a build tree, an accepted update wipes them. It also installs a package that lacks the shared module the program loads at startup, leaving a program that cannot start. An update should go ahead only when the folder holds nothing but what an earlier install put there and the package carries that module. Otherwise the user gets the usual failure message, and the folder, its neighbours and the running program stay as they were.

The update-flow fixture currently builds a bare install folder: `lorvane_desktop` with mode 0755 and `lib/version.txt` set to "0.3.9". Nothing in that folder records which files an install placed there, so the swap cannot tell its own files from anyone else's. The test packages also lack the module, so a package without it is treated like any other.

My plan is for each install to leave a list of the files it placed, and for the updater to refuse to swap when the folder holds anything not on that list. It will also refuse a package without `Settings::module`. I considered merging new files into the folder so foreign files survive, but that leaves stale files and a half-updated tree if the merge stops partway. Skipping unknown files during the swap has the same problem. Refusing keeps the user's files and the current version intact. This touches more than this file. `install_package` has to take the module name, `program_package` has to include `liblorvane_program.so`, and the benchmark must pass the module. The fixture should build its folder with a shared helper that writes the program, the module, `lib/version.txt` and the list, so the existing tests still see a folder the updater owns.

The edge cases are a single stray file at the top level (`notes.txt`), a stray file nested in a subfolder (`CMakeFiles/x.o`, like a build tree), and a package holding only the program and `lib/version.txt`. In every refusal the unpacked folder must not stay beside the install, so the parent directory should hold only `lorvane`.

The new test loops over those three cases. Each run wipes and rebuilds a 0.3.9 folder, publishes 0.4.0 and accepts both prompts. It then checks that the dialogs go ask, notify, ask "Update ready", then tell "The update could not be downloaded. Please try again later." The version file must still read 0.3.9 and the module "module 0.3.9". The user's file must still read "mine", and nothing may sit beside `lorvane`. After all cases, `restarts` must be empty.